The check for "the other process is gone" is implemented twice. One copy is IsPeerGone in the lanternhost helpers. The other is IsHostGone in the plug-in's host-call code. Both test the same list of RPC and COM failure codes, so they can quietly drift apart. Whether a code means a dead peer is a general question about cross-process COM calls. It should be answered in one place, and every caller should share that answer.

Today the lanternhost helper header defines an inline IsPeerGone. It treats a failure as "peer gone" when the code is RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED, with the last four spelled as raw constants. IsHostGone in the plug-in repeats that exact body. The question belongs with the other cross-process helpers in Platform/Com/Remote.h, next to CoIsHandlerConnected, whose comment already mentions RPC_E_DISCONNECTED. So I'll move IsPeerGone there unchanged, as an inline function with the same constants. The helper header will include Remote.h, so code that calls IsPeerGone through it still compiles. I'm not replacing it with a namespace alias or a copy.

IsHostGone stays as a named function, because its callers probably rely on it. Its body becomes a forwarding call to IsPeerGone, and that file includes Remote.h too. I still need to check that Remote.h resolves IsPeerGone for lanternhost callers with no namespace mismatch, and that nothing else defines IsPeerGone in a way that would clash. A test should run IsPeerGone and IsHostGone over all six codes and confirm both return true. It should also confirm both return false for S_OK and for an ordinary failure such as E_FAIL.